Analyse and repair now read records the user deleted from a table but whose bytes still form sound rows. The command-line JSON report and summary never show this. Scripts that read the report cannot tell how many deleted records were found or refused, or how many repair stored. They also cannot see where those records went, or how many memo or long binary values were only partly readable. The report should carry these per table. The repair summary should total the deleted records stored, kept apart from the live-row counts.

The engine's TableOutcome now carries deleted_rows, deleted_refused, deleted_written, deleted_not_stored, deleted_table and partial_long_values. The dispatcher also takes the deleted records out of rows_written and rows_refused, so the live counts stay the live table's. The CLI header comment, which documents the JSON shape, still lists only the older table fields. RepairTally only sums rows_written and rows_refused. As things stand, a repair that stores many deleted records would report none of them.

I add a deleted_written counter to RepairTally and sum it in tally_repair next to the live counts. I keep it separate and don't fold it into rows_written, because the engine deliberately subtracts deleted records from the live totals. Adding them back would blur that. The summary object gains "deleted_rows_written". The repair table objects gain all six new fields. The analyse table objects gain only deleted_rows, deleted_refused and partial_long_values, because nothing is written in analyse. deleted_table is an empty string when no companion table exists, for example in Merge or Skip mode. I document each field in the header comment and add a line saying that rows_* are live and deleted_* are recovered deleted records.

The writer's field order has to match what the tests expect. The analyse test pins the exact JSON, and the repair test a table object within it, with zeros for a sample that has no deleted records. A separate test covers the --deleted option: separate, merge and skip succeed. An unknown value exits with 2 and the message "--deleted takes separate, merge or skip". analyse rejects the option. That option parsing probably lives elsewhere and still needs wiring.